The install screen misleads while the download runs. It says the install is waiting for the network whenever every server looks slow or failing, even when the download engine has not backed off and is still working. A server whose transfer has gone silent keeps showing its old rate instead of showing as failing. The file named under "Installing:" and the point where "Finishing up..." appears follow the local file counter, not what the download has actually written or received. The screen should report what the engine is really doing, so users are not misled about stalls or progress.

Today `go` calls `install_get_download_rates`, which gives a list of name/rate pairs plus done and total kilobytes. It sets `waiting_for_net` from `every_server_failing(servers)`, so the flag depends on a rate-based guess and not on the engine's own state. The file shown and the fallback progress come from `current_file`. "Finishing up..." appears only once `current_file` reaches `file_count`. Rates go straight into `run_install_message`. Those pairs cannot tell a server the engine is resting after errors from one that is only slow. They also carry no idea of how long a transfer has waited for a byte.

I plan to read a richer snapshot through `install_get_progress` into an `install_progress`. It has per-server `resting`, `quiet_seconds`, `kb_per_sec` and `name`, plus `first_unwritten`, `all_arrived`, `kb_done` and `kb_total`. `waiting_for_net` becomes true only when the server list is non-empty and every server is resting, because the engine's back-off is what makes the install wait. For the message I map the snapshot back to pairs. A server that is resting, or quiet for at least `k_quiet_shown_failing_s`, shows -1. That way `run_install_message` keeps its signature and its existing callers. The threshold only affects the display, and the engine's own stall rule still decides when a request moves to another server. The shown file is `first_unwritten` when it is non-negative, and `current_file` otherwise. "Finishing up..." now also appears once `all_arrived` is set.

Edge cases: an empty server list must not count as waiting, and `all_of` on an empty range would return true, so that check guards it. The ratio `kb_done / kb_total` is used only when the total is positive. Tests should pin down several things. A quiet time exactly at the threshold shows -1, and a resting server shows -1 whatever its rate. Waiting needs every server resting, so one slow but active server must not trigger it. The file index falls back to `current_file` when `first_unwritten` is negative.